The settings file should gain optional emulator settings: Emulator, RetroArch, RetroArchCore and Mednafen. As things stand, every registered setting is written out, even when it is empty. Existing settings files should not fill up with blank lines for options the user never set, so those lines should appear only once a value is given.

Today CVariableTable::WriteVariables writes "Name=Value\r\n" for every entry, in registration order, whatever the value. CPatchDB::RegisterSettings is about to register four new string settings for emulator choice and paths. Left as it is, the writer would add "Emulator=" and similar empty lines to every saved settings file. Rather than special-case those names in the writer, I'm giving AddVariable a fourth argument, writtenWhenEmpty, defaulting to true. It is passed through to CVariable, and WriteVariables formats each value once and skips the entry when that value is empty and the flag is false. The default keeps every existing registration and its output unchanged.

Reading is unaffected, since a missing line probably just leaves the default. A test should check that an empty opted-out string is omitted, that a non-empty one is written, and that empty values of default entries still produce "Name=".